Tables in our SQL Server emulation accept `rowversion`/`timestamp` columns in name only. Nothing stops a table from declaring two of them. A column declared without NULL/NOT NULL comes out nullable. Adding one to a table that already has rows fails with error 4901, and the existing rows never get a value. On SQL Server, a table holds at most one such column (error 2738). The column is NOT NULL by default and can be added to a populated table, where every existing row receives a version immediately. We want CREATE TABLE and ALTER TABLE ADD to match this, so that scripts written for SQL Server run unchanged.

Today the table builder and the ALTER TABLE ADD applier both resolve the column type and then set nullability to `spec.nullable.value_or(!alias_not_null)`. So a rowversion column with no explicit nullability is nullable unless its alias type says otherwise. Neither path looks at the other columns for an existing rowversion. In ALTER ADD, any NOT NULL column on a non-empty table trips the 4901 check. The message for that error already names timestamp columns as an allowed case, but the code never exempted them. After the SQLite ADD COLUMN, nothing populates the new column.

I'll put the uniqueness check in one small helper, called from both places right after the type resolves. It returns early unless the new column is a rowversion, then scans `t.columns` and throws 2738 with the server's wording. In ALTER ADD it runs before the duplicate-name check, so when both problems exist, 2738 wins. That order seems acceptable.

The default nullability becomes `!alias_not_null && !mssx_is_rowversion(col.type)`. An explicit NULL or NOT NULL still takes precedence through `value_or`. For ALTER ADD, I exempt rowversion from the 4901 check. After the ADD COLUMN I run an UPDATE that sets the column to `mssx_next_rowversion()` for every row, so each existing row gets its own version. I want that rather than a single default value, which would give all rows the same version. This relies on the SQL function being registered on the connection. Other work adds `mssx_register_rowversion` in `use_database` and a dbts counter table in the dictionary.

The insert path, UPDATE statements and bulk insert also get rowversion handling elsewhere, so this file only covers DDL. Tests should pin down several things. A second rowversion column fails with 2738, both in CREATE and in ALTER ADD. An unqualified rowversion column reports NOT NULL, while an explicit NULL stays nullable. Adding a rowversion column to a table with rows succeeds. After that, each existing row holds a distinct non-null value, and @@DBTS moves forward.